Text that reaches the editor without being typed can still be converted while transliteration (transe) mode is on. That covers the editor's own paste, the window's Paste and Date commands, and direct insertion. The existing check starts from an empty box and uses only three paths, so it would miss a neighbouring word being rewritten or the window's own commands converting text. Every insertion path should leave inserted text and the word before it unconverted and leave the caption unchanged. The window icon should also offer both 16×16 and 32×32 sizes. The test data should be easier to read.

Right now insertedSpacesDoNotConvert switches the window into transe mode and inserts "zhuk zhuk " into an empty box. It uses one of three paths chosen by an integer column: setSelText, insertPlainText, or the clipboard plus box->paste(). It then expects the box text to equal the inserted string exactly. This misses two things. First, nothing sits before the insertion, so the test cannot tell whether a space arriving by insertion triggers conversion of the word before the cursor. Second, the window-level commands never run. The Paste and Date actions are the paths a user actually clicks, and they may go through different code than the editor's paste slot.

I change the column to a QString holding the path name and generate the rows in a loop: setSelText, insertPlainText, editor paste, paste and date. The last two are looked up with the existing action() helper and triggered, so the row name is also the action name. Before inserting, I put "zhuk" in the box with the cursor at position 4. The inserted text " uk uk " contains only spaces and Latin letters, which transe would turn into "ук". I set the clipboard up front for every row, so the paste rows need no special setup.

An exact comparison no longer works, because the date row inserts text I cannot predict. Instead I check properties. The text must still start with "zhuk", so the earlier word was not rewritten. It must be longer than five characters, so something was actually inserted. It must contain a space, and it must not contain "ук". The space check probably holds for the date row only if the date format includes a space or the surrounding text supplies one. Since "zhuk" has no space, the space has to come from what was inserted, so I need to confirm what the Date action produces. The caption must stay at StartCaption, meaning no typed characters were counted. Each check on the text uses QVERIFY2 with the text as the message, so a failure prints what actually ended up in the box.

The caption check in the typing-counter test also sets the application version to 3.7.1 and expects "Vertlin v3.7" in the title. That repeats the check in the other test file, which already reads the version from the application object each time. I drop it here so the behaviour is asserted in one place and the global version is not changed and restored twice. In that other test I add a check that the window icon offers both 16×16 and 32×32 sizes, since the title test already builds a window there.

modeStateMachine_data repeats QStringList construction and long stream chains. A small lambda that takes the row name, a space-separated list of chosen actions, both flags and the expected text makes each row fit on one line. It splits the list on spaces, which is fine because no action name contains one. The rows keep the same names and values as before. I drop the "rus with no mode" row. It only converted from the start state, so it did not exercise any mode transition, and that conversion is probably tested elsewhere in the file. I still need to check that before removing it.

The tests should then pin down that no insertion path, whether editor-level or window command, converts inserted Latin text or the preceding word in transe mode. No insertion should move the caption off its start value. The mode transitions keep their existing expectations.